The drawn route stores speed restrictions in their own struct, with a start, an end and a speed, but it has the same shape as the general stretch type used for speed limits. The struct names its speed field differently from the stretch type, so restrictions and limits cannot be handled by the same code, and the duplication is easy to let drift. Restrictions should be stored as plain stretches whose value is in km/h, and the speed panel and the restrictions lane should draw exactly as they do now.

Today `percorso_disegnato::rallentamenti` is a vector of `rallentamento_disegnato`, which holds `inizio`, `fine` and an int `velocita`. The velocity limits in `d_.velocita` are already `tratto` values carrying `inizio`, `fine` and `valore`. So the two are the same thing under different field names. I'll delete the separate struct and type the vector as `tratto`, with a comment saying the unit is km/h, since `valore` no longer says it. I'm not adding a conversion or an alias, because a second type buys nothing here. This also lets any code that works on `tratto` take restrictions directly.

In this drawing file, three loops read restrictions. The first finds the maximum for the speed panel's scale, the second draws `linea_rallentamento` at `y(r.valore)`, and the third draws the symbols in the "Restrictions" lane. Each needs its loop type switched to `tratto`, and the first two need `velocita` renamed to `valore`. The drawing logic stays the same, including the minimum width (`x1 + 2` for the line, `x1 + 3` for the symbol) so zero-length restrictions stay visible. Whatever builds `rallentamenti` probably still fills `velocita` and needs a look. The test `OggettiERallentamenti` should check `inizio`, `fine` and `valore` against the same expected triples, which pins down that the composed values are unchanged.